When a tournament save is refused, some of the reasons do not say what value was found or what range was expected. A squad's bad edition prints its value unsigned and only says it "is not an edition". A reserved settings word that is not zero does not give its value at all. Users and maintainers cannot tell how a save is damaged. The refusal text should state the value, printed signed as the program holds it, and the allowed range.

In tmmain_TeamStateCheck, each squad's edition word at offset 44 is compared unsigned against 11. When it fails, the refusal prints it with %u and says only that it "is not an edition". A damaged word such as 0xFFFFFFFF therefore shows up as a huge unsigned number, not as -1. The reserved-settings loop refuses any nonzero word from kRandState + 1 up to TMSAVE_SETTINGS_WORDS, except history words when s_poHistory is set. That message names the index but not the value. The global chunk's checks are moving to one form, "is %d, not lo to hi", with words cast to signed. These two team-state messages should match that form so every refusal reads the same way.

I am keeping the unsigned comparisons as they are. An unsigned test against 11 already rejects negative values, so only the formatting changes. The edition message becomes "squad %d's edition is %d, not 0 to 11", with Get32(p + 44) cast to std::int32_t. The reserved-word message becomes "the reserved settings word %d is %d, not 0", with the word cast the same way. There are no new limits and no change to which saves are accepted. A test should set a squad's edition to 12 and to 0xFFFFFFFF, and a reserved settings word to a nonzero value. It should then expect the exact strings, including -1 for the all-ones word.